The registration window carries its own copy of the deal-form behaviour: taking a dropped document, its icon, opening it on double press, the drop area's focus border, the price-field key filter, the partner picker, the OCR run, showing notices, and detaching from its children when it goes away. Another deal form, probably the correction window, needs exactly the same behaviour. Kept as separate copies, the two forms will drift, and a fix made in one will be missed in the other. Both forms should share one implementation, and what users see in the registration window must not change.

Today MainWindow does all of this inline. DropCanvas_DropObject ignores an empty path. It uses lstat to accept only a regular file or a directory, cleans the absolute path and adds a trailing slash for folders. It refuses anything under the base folder, by a case-insensitive prefix and again by canonical path. Then it takes an icon from QFileIconProvider, falling back to the style's file or folder icon, and sets it as a pixmap sized to the smaller side of the canvas. DealingPriceField_KeyDown lets through single keys that are digits, a comma, or codes 8, 9, 28 and 29, and refuses everything else, multi-character keys included. runOcr guards re-entry with m_ocrRunning through a scoped rollback, reports any answer other than "OK" in the status label, and logs exceptions under a "MainWindow" prefix. The destructor disconnects every child from this window, removes its event filters, and clears the canvas's KeyDown and MouseDown callbacks.

None of this belongs to registration in particular. A second form that edits a deal needs the same rules, and copying them means two lstat checks, two key filters and two OCR guards to keep in step. So I am moving each piece into a shared helper under ui/common and making MainWindow's handlers one-line calls. I keep the handler names and signatures, because the wiring in _CreateControls0 and the signal connections depend on them. Only their bodies change.

I am choosing free helpers over a common base class. MainWindow already derives from its window frame, and the two forms differ in layout and in what surrounds the fields. Functions that take the widgets they act on, such as the prompt label, the OCR button, the drop rectangle and the status label, fit both forms without forcing one hierarchy on them. The OCR helper takes the running flag by reference and a log prefix, so each window keeps its own state and its own name in warnings.

Edge cases need care where the forms might differ. With an empty base folder, the current prefix test compares a zero-length left part with an empty string, which matches, so every drop is refused. I make that explicit as a parameter, a refuse-drops choice for this window, so a form that wants other behaviour can say so. The icon also needs a mode. This window sizes the pixmap exactly as offered, and another form may want to fit it differently. The re-entry guard has to survive DoOCR running the event loop, so the flag must still be reset by scope and not by a later assignment. The detach step must run before the base destructor hides the window, as the existing comment explains.

MainWindow also loses includes it no longer uses: Pictures.h, Pickers.h, QFile, QFileIconProvider, QScopedValueRollback and sys/stat.h. The shared header comes in their place. The other form then has to call the same helpers, and the test fixture has to be able to run it. That is probably why WindowFixture now calls the App's SetCorrectionRunner, and why addDeal, openLedger and ledgerNode move into the shared fixture, with runModal and typeText going to a shared dialog-test namespace.

The tests should pin down behaviour that users see, in both windows alike. A drop inside the base folder, whether through another spelling or a link, is refused. A symlink or FIFO is ignored. Dropping a folder shows a trailing slash. Nothing is taken when the base folder is empty. The price field refuses letters and accepts digits and the comma. A second OCR press while one is running does nothing. Notices go to a message box or to the status label as their inMessageBox flag says. Destroying the window while a field has focus does not reach the destroyed handlers.